Several comments in the cab panel code point to numbered sections of an outside document: "Part 2.4", "Part 5.2's table", "Part 4.3" and "Part 1.2 step 19". Readers of the code have no such document at hand, so these references explain nothing and go stale quietly. The comments should say in plain words what they mean, covering the sprite creation order, the cab aspect lamps, the clock hands and the shake offset, with no change to behaviour.

In BuildPanelState the comment before the image strips (Lamp_signal, NotchImageP, NotchImageB) says they are made while the train file is read, "Part 2.4", ahead of "the records of Part 5.2's table". It adds that among equal drawing orders the earlier sprite is drawn first. That ordering fact matters, because the strips are created before the other records and so win ties. I keep it and describe the later sprites as "the panel's other records". The aspect-lamp comment says the lamps are "not in Part 5.2's table". What it really means is that Lamp_G, Lamp_YG, Lamp_Y and the rest have no drawing order of their own and borrow the safety-system lamps' order, 58. I state it that way.

In UpdatePanelState the analogue clock comment cites "Part 4.3". What the code shows is that the hands come from state.stations (st.HourHand and so on), so I say the station logic computes them alongside the clock text. The header repeats the same references in the MotorStateValue doc, the PanelState ordering doc and the shake field. Those need the same plain-wording edit so the two files agree. The rest of the project probably needs a grep for "Part " followed by a digit, because similar references may sit elsewhere.

I only rewrite the wording and touch no code. Dropping the comments entirely would lose the ordering and timing rationale, which is the useful part. Since nothing executes differently, no new test is needed, but the existing tests for panel sprite order and the shake offset should still pass unchanged.